The simulated UIApplication's state is changed on the main thread, but clients also read it from their own queues. For example, the measurement client's worker asks whether the app is active when it logs an event. Those cross-thread reads of the plain field are a data race. Reading the application state from any thread needs to be well-defined so that race detectors stay quiet and logged events report a sane state.

Today `state_` is a plain `UIApplicationState` member. `setState` assigns it, and `applicationState()` returns it directly. It is changed on the main thread, while the measurement client's worker reads it through `applicationState()` on its own queue. Nothing orders those accesses, so this is a textbook race. Readers never need the state to be consistent with other fields, such as the badge or the delegate. They only need some recent value. For that, an `std::atomic<UIApplicationState>` with relaxed loads and stores is enough and costs almost nothing. A mutex would be heavier and would invite lock-ordering trouble with the hooks that run on message sends. Making the whole object thread-safe is out of scope.

Once the field is atomic, anything that touches `state_` directly has to go through `load`/`store`. The `valueForKey` path for "applicationState" casts `state_` itself, so I'll route it through `applicationState()`. I also need `<atomic>`. I should probably grep for other direct uses of `state_`. A test should change the state on the main thread while a worker repeatedly reads it, and it should be clean under a thread sanitizer. It should also confirm that `valueForKey("applicationState")` still reports the current value.